Adding and removing targets on a UDP caster should cost about the same whether the caster has ten targets or tens of thousands. Today the cast benchmark cannot show this. It can only cast media to a fixed target list, so a per-target cost that grows with the target count stays hidden. I want a benchmark mode that adds many loopback targets to one UDP caster, then removes them all, and prints one JSON line. The line should give the total add and remove times and show whether a late add costs more than an early one. That lets target management at scale be checked and compared between builds.

The benchmark has two shapes today. One casts an INPUT to UDP or RTP targets, or to stream clients. The other is --footprint, which main handles before it checks for a positional argument. Nothing in it calls sluice_add_target or sluice_remove_target in a loop. The target list is the only thing that grows here, so measuring its cost means a mode that does nothing else: no input, no frames. I will give it its own early branch in main, next to --footprint. It takes a number, so it stays out of the valueless-flag list passed to BenchArgs, and I read it with args.number using a default of 1000 and bounds of 10 to 100000.

The need comes from how the fanout keeps its targets. setDestinations rebuilt a vector and used find_if by address for each destination, so a list of N entries costs on the order of N² comparisons. The fanout is moving to a list indexed by address and by serial, with single-target add and remove. A benchmark is the way to show that an add no longer depends on how many targets are already there, and that removal does not either.

I considered timing the whole run at several counts and comparing totals. That needs several processes, and the comparison is sensitive to noise. Instead I time every add on its own with monotonicNs into a preallocated vector, so the storage does not disturb the timing. I then report the mean of the first tenth and the last tenth of the adds. If an add costs the same at any count, the two means come out roughly equal. If the cost grows with the count, the last tenth is clearly larger, all within one run. Removes are timed only as a block, which is enough to catch quadratic removal. I also report the total add time, count and the removal time, so runs at different sizes still line up.

Edge cases. Targets are numeric loopback addresses, "127.0.0.1" on port 10000+i, so no name server adds latency or variance. Each target gets its own port, so every add is a new address rather than a duplicate the fanout would reject. The tenth is count/10, and the lower bound of 10 keeps it at least 1, so the means never divide by zero. I also guard count below 10 in the function itself, where it shares the error path with a failed sluice_open. A failed add prints a usage error and returns non-zero. I do not bother closing the caster on that path, since the process ends. The return value of a remove is not checked, because only its time matters here. The caster is opened with an H.264 format and port 0, and sluice_init and sluice_quit bracket the run.

Other things to update: the header comment gains a line describing the mode and its JSON fields. The existing note about "the last line" should say it applies to a cast. The usage text gains the new form, and I need <vector> for the timing buffer.

A test should run the mode at a moderate count and check that it prints exactly one JSON object with count, adds_s, removes_s, first_tenth_us and last_tenth_us, and exits with 0. The check worth pinning down is that last_tenth_us stays within a modest factor of first_tenth_us, with a margin wide enough for timing noise. It should also check that a count below the minimum is rejected with a non-zero exit.